Nothing checks what SetPermissions does when the path it is given is a link. A file symlink, a folder symlink, or a file that has a second hard link elsewhere should all be refused. The call should return false and log "SetPermissions: Refused to set permissions on a link: <path>". Whatever the link points at must keep its own permissions. Otherwise a link placed in the scratch or data folder could make the call open an unrelated file or folder to everyone. This behaviour needs tests on both Windows and POSIX, skipping only where the system cannot make links.

SetPermissions is tested for a missing path and for opening a plain file and folder. On POSIX, the folder test reads the mode bits with an inline stat call and compares them to 0777 and 0666. Nothing exercises a link at the target path. The wrapper now has a branch that logs "Refused to set permissions on a link" when the lower layer reports kErrorLinkRefused or kErrorHardLinksRefused. Nothing pins that branch down, and nothing checks that the link's target is left alone. The os layer presumably produces those codes, but that still needs a look.

The concern is simple. SetPermissions exists to widen access: 0777 on a folder, 0666 on a file. If it followed a symlink, or changed a file that is also reachable under another name, the widening would land somewhere the caller never asked about. So I want one test that plants each kind of link under the scratch folder and checks three things. The call returns false. The log carries the refusal with the scratch path. The real target's bits are unchanged.

Making links differs by platform, so I'll put that behind a small MakeLink helper that takes a kind: File, Folder or Hard. On Windows it uses CreateSymbolicLinkW, with SYMBOLIC_LINK_FLAG_DIRECTORY for folders and CreateHardLinkW for hard links. That means the test file must include windows.h under _WIN32 instead of only including sys/stat.h elsewhere. I pass the allow-unprivileged flag as a literal 2 with a comment. Without it, symlink creation fails on machines not in developer mode, and I'd rather try than give up. On POSIX I use the std::filesystem create_symlink, create_directory_symlink and create_hard_link calls with an error_code, so failure is a return value rather than an exception.

Edge cases shape the loop. Some systems cannot make some link kinds at all. A link can also be created yet lead nowhere, and then the path could fall into the not-found branch instead of the link branch. So each case is skipped unless MakeLink succeeds and std::filesystem::exists reports the link as reachable. I count the cases actually tried and call GTEST_SKIP when none were, so an environment without links reports a skip rather than a vacuous pass. SCOPED_TRACE names the link so a failure says which case it was. The log grows across cases, so I check the refusal line with find instead of comparing the whole log text.

On POSIX I first tighten the target: private gets 0700 and private\secret.txt gets 0600. After the loop I assert those exact modes again. Any widening through a link then shows up as a changed mode. Windows has no such bits to compare, so there I rely on the return value and the log. The assertions read modes repeatedly, so I'll pull the stat logic into a Mode helper returning the 0777 bits. On a failed stat it returns ~0u, so a missing file can never match an expected mode by accident. The existing folder test switches to the same helper.

What the test pins down, then, is this. Each of the three link kinds is refused with that exact message prefix followed by the scratch path. The refusal is a false return. On POSIX the folder and file behind the links keep 0700 and 0600. The earlier tests still hold: a plain file and folder are opened, and a missing path fails.